The problems panel is rebuilt from scratch after every edit, so each keystroke-sized change to a record throws away the selection and scroll position in the panel. Only the rows that actually changed should move: problems that go should leave, new ones should come in at their place, and reworded ones should update in place. A full rebuild is still fine when the whole list is re-checked or the load's findings change. The panel must also never see the problem lists change outside an update, and "new error" reporting must stay as accurate as it is today.

Today `refresh` emits `aboutToUpdate`, takes any new load findings, drops per-record load findings if asked, and then either re-runs `CheckList` over the whole list or calls `RecheckRecord` for each changed position. Afterwards it rebuilds the full set of error keys from `mLoad` and `mList`, sorts it, and reports `newError` when the new keys are not included in `mErrorKeys`. The view has no idea which rows moved, so it can only reset. There is also a quiet breach of the documented contract: `recordsMoved` erases record findings from `mLoad` right away, outside the `aboutToUpdate`/`updated` window, while the panel may still be reading those rows.

I'll fix `recordsMoved` first. It should only set `mDropRecordFindings` and `mWhole` and schedule a refresh, so the erase happens inside `refresh`. Then I'll split `refresh` into two paths. When the update is whole, when a load was given, when findings are being dropped, or when more than `kFewRecords` records changed, I'll bracket the entire replacement with new reset signals and recompute the error keys as today. Otherwise I'll take a new incremental path. In that path, duplicate codes make the records depend on each other, so re-checking them one at a time against a list that is half updated would be wrong. I'll get every splice at once from the validator's `RecheckSplices` over the changed positions and apply them in turn. Whether those splices come in an order that keeps the earlier indices valid, and whether repeated positions are removed inside (the old code did sort and unique), still needs a look on the validator side. Positions beyond `list.Count()` are filtered out first, as the old `position <= list.Count()` check did.

Each splice names a start, a count of rows removed, and the rows inserted. Of these, min(removed, inserted) rows are kept and changed in place. The surplus on one side becomes a removal or an insertion. Rows are offset by `mLoad.size()` because `problems()` lists the load's findings first. The error keys must be gathered from the old run before `mList` is touched. `mErrorKeys` stays sorted: I erase each gone key at its `lower_bound` and insert each added key at its `upper_bound`. To let `addErrorKeys` read a sub-range of `mList` without copying, I'll turn it into an iterator template and keep the vector overload on top of it.

For `newError` in this path, the errors now equal the errors before, minus the gone keys, plus the added keys, as multisets. So a key is new exactly when added holds it more often than gone does. After sorting both lists, that is `!std::includes(gone, added)`. This matches the multiset meaning that the whole-path `std::includes` check already has.

Other files change too. The tracker header needs the reset, remove, insert and changed signals and has to include the validator for `ProblemSplice`. `ProblemsModel` should follow the tracker and map those signals onto `beginResetModel`, `beginRemoveRows`, `beginInsertRows` and `dataChanged`, instead of holding two raw vector pointers. The validator has to gain the splice computation that covers duplicate codes across the changed records.

Tests should pin down that applying the splices after random edits (code changes and others, several records at a time) always reproduces `CheckList` exactly. Problems should print readably when this fails. At the tracker level, the row signals should leave a listening model consistent with `problems()`, and `newError` should fire only when an error key's count goes up.